Files written in UTF-8 spell the degree sign as the two bytes C2 B0, but the number-list parser only takes the single byte B0 as the degree mark. Such a value, like "90°" in UTF-8, therefore ends its list at C2 with no mark, and the user gets a warning about UTF-8 bytes instead of the angle they wrote. The UTF-8 degree sign should count as the degree mark in every number list, with the same rules for what may follow it. The reader should also remember where the first such sign stands, so it can tell the user once.

Today TakeUnitMark knows three marks behind a number: the byte B0, a double quote, and "mm". A C2 byte is none of these, so the list ends there and the B0 after it is left for whatever reads next. ComponentWarnings::CheckUtf8Behind made up for this only for rotations: after the list had ended, it looked for C2 then B0 and raised a UTF-8 warning. The value itself was still read without a degree mark, and a list anywhere other than a rotation got no help at all.

I want the parser to own this. In TakeUnitMark, C2 directly followed by B0 becomes UnitMark::Degree, pos moves past both bytes, and the byte behind them is returned like the byte behind any other mark. The check is marked unlikely because almost every list has no such sign. I pass a reference to ParamValue::utf8DegreeAt and set it only while it is still null, so it keeps the first UTF-8 sign in the value, pointing at its C2. With that, CheckUtf8Behind and WarnUtf8DegreeSign can go, and the reader can give its note once through a flag of its own rather than counting it as a warning.

There are several edge cases. A C2 not followed by B0 must still end the list, so "1\xC2x" reads one number with no mark and consumes 2 bytes. What follows the sign is judged like what follows B0: another B0, a newline, a space or a semicolon ends the list or the item, while a double quote or a letter must still fail with "unknown unit". After "mm", a C2 B0 is not a second mark: C2 ends the list right there, so "1mm\xC2\xB0" consumes 4. A single-byte B0 never sets utf8DegreeAt, and neither does a C2 that ends the list.

The tests should pin the consumed counts and marks for these endings, including a two-item list that uses the UTF-8 sign in both items, and the two new error cases. They should check that utf8DegreeAt points at the first UTF-8 sign even when a single-byte one comes before it, and stays null when there is none. They should also check that the angle conversion reads "90\xC2\xB0" as 90. The component reader's cases that used "\xC2\xB0Type" as a name that merely contains Type need a different byte pair, since C2 B0 is now a mark and a name right behind it is an error.